Newer iPod nanos keep their library in a compressed iTunesCDB and leave only an empty iTunesDB beside it. Opening such a player from the drive dialog should load its tracks and playlists just as an older iPod does. A real nano 5G database that holds no tracks should show the usual "iPod database is empty." message, not an error. This matters because owners of these nanos cannot browse their music at all otherwise. The GUI needs a test that pins both cases down.

The database tests already cover the demo player opened through the drive dialog. Nothing in them covers a player whose real library sits in iTunesCDB while iTunesDB is a zero-byte file. The reading code probably looks only at iTunesDB, or treats an empty one as a broken database. I need to check how the parser picks its file. Whatever that fix turns out to be, the GUI has to show the result through the normal open path.

I want the test to go through ActionFileOpen and the drive dialog, not straight to a file. That way the lookup of the control folder and the database file is exercised end to end. I build the folder as nano/IPOD_CONTROL/iTunes with QDir().mkpath, so the file needs the QDir include. I write a compressed database with itdbwriter::Compressed, holding three tracks and a master "Library" playlist ordered 3, 1, 2. Next to it goes an empty iTunesDB. I point the fake volume list at the nano folder and answer the dialog with the first entry.

The test checks that the status reads "Loaded total 3 song(s)" and that IPodDrive is the nano folder. It also checks three rows, with the first row being track 3. That proves the playlist order came from the compressed file and not some fallback. The second half covers the empty real-world case. The corpus file itunes-nano5g-empty.itcdb may be missing from a checkout, so it runs only when the file exists. It clears the recorded messages first and then opens the file. It expects exactly one message, reading "iPod database is empty.", so that an error dialog in its place, or an extra dialog alongside it, fails the test.